When an access token's header carries an `alg` field that is not a string (a number, object, array or null), verification throws an exception instead of rejecting the token. Any malformed header should simply fail verification with no result, as other bad input already does, so callers never see an exception from this path.

Today `verify_at` in `AccessTokenCodec` parses the decoded header and payload with exceptions turned off, then checks `header_json.value("alg", "") != "HS256"`. nlohmann's `value` converts the stored element to the type of the default, so an `alg` holding a number, object or null makes that conversion throw a type error. The parse step cannot throw, but this lookup can. A malformed token should fail quietly, like a non-object payload does, and should not throw out of a function that returns `std::optional`.

I'll look up `alg` with `find`, but only when the header is an object, so a non-object header is still rejected. Then I'll require the element to be present, be a string, and equal "HS256". I could wrap the lookup in a try/catch, but an explicit type check matches how the `sub` and `sid` claims are read just below, and it avoids using exceptions for control flow. A missing `alg` still fails, as it does now. I'll add a short comment explaining why `value` isn't used, so it doesn't get reintroduced. Tests should check that a header with `alg` set to a number, null, object, or array returns nullopt without throwing. They should also check that a non-object header and a missing `alg` are rejected, and that a valid HS256 token still verifies.